A front-end already holds its own Modbus master open on a serial port. The bus service also wants that port for its queued reads and writes, so the two fight over it. The bus should share the front-end's master on that port, using it only while the front-end leaves it free. When the front-end needs a different port, the port the bus left open should be closed, unless the front-end is using it.

Today TBusService::Queue makes a TPortQueue with a master from FMaker for each device. Each queue opens its port itself. When a front-end already owns a master standing on that port, the two masters contend for one device. I want the service to hold one loan of the front-end's master, through a Lend call made before the first request. Every queue gets a pointer to that loan, so the service member must outlive the queues in FQueues. Declaring it before FQueues makes it destroyed after them.

When the owner's master emits Idle, the queue for the lent device has to be kicked again. That means Kick, and Ended too, leave TPortQueue's private part. CloseLentPort just asks the loan to close if free, so the owner can switch ports. Both headers only need forward declarations.

Tests should pin down these cases:
- Requests wait while the owner is busy.
- They proceed after Idle.
- CloseLentPort leaves an in-use port alone.
- Destroying a queue mid-exchange on the lent master is safe.